Several test fixtures each reset the program's shared state in SetUp on their own: skin, language texts, services, default-open and skin settings, card list and scripted interaction. The copies already drift; some leave the scripted seam unreset. Every program-level fixture should start from one identical, complete clean state.

Today this fixture's SetUp restores the default skin, clears the language texts, replaces the services with a fresh TOhjelman_palvelut, empties default_open, skin_dir and button_dir in asetukset_form, clears korttilista along with its muutettu flag, and resets scripted(). ProgramTest and at least two other fixtures carry their own copies of the same steps. Those copies already differ in order, and one omits the scripted() reset entirely. So state left by an earlier test can leak into a later one, and it depends on which fixture runs.

I'll pull the shared steps into a single inline function next to ProgramTest in program_fixture.h, and have every SetUp call it before adding what it needs on its own: removing the ini file, removing default.qlt, recording reads and writes. A common base class isn't practical, because these fixtures already have separate setups with their own members and lockDir checks. Resetting scripted() in the fixture that skipped it should do no harm, but its tests still need a full run. They should keep passing in any order.